When a camera's logon reply arrives in two pieces and the second piece comes after the one-second wait, the late bytes stay in the stream. The next command then reads them as its own reply. Late leftover bytes from an already-judged logon reply should be dropped so that later reads only see their own replies.

Right now `Socket::receive` makes a single `recv`, retrying on EINTR, and returns what came. `logOn` reads the whole logon reply with one `receiveAtLeast`. Once the logon is accepted and the wait ends, whatever is still owed from that reply stays unread. The next `exchangeRequest` meets it first and misreads it. I could block longer at logon, but the one-second wait is the contract. So the owed count has to become part of the stream position that the socket itself keeps. I add `discardNext(count)` and a mutable `owed_`. `receive` first drains that many bytes, reading at most `min(owed_, into.size())` at a time. It returns early on -1 or 0, because nothing has arrived yet or the camera has closed.

`logOn` reads the command-sized head first. If the Result byte is Ack, it reads the rest within whatever time is left, clamped to zero. After acceptance it calls `discardNext` with the shortfall. Move construction and move assignment must carry `owed_` over, and `close` must clear it. A test sends the tail after a 1300ms pause with a command reply behind it. The next command must report that reply's error.